On a SAT till, the question asked before cancelling a sale probably still calls the document an NFC-e, but a SAT emits a CF-e. The question should read "Confirma o Cancelamento do CF-e 000123 ?" so cashiers are not shown the wrong document kind, and the SAT cancel tests should expect that wording.

In the SatStops test CancelNothingOnTheServer, the test arranges each case, presses the button and takes the texts the messages fake recorded. When any message call was made, it removes the cancel confirmation from that list. Then it compares the remaining texts, joined by " | ", with the case's expected `shown`. The confirmation it removes today is the NFC-e wording. Once the SAT cancel asks about a CF-e, that filter no longer matches. The confirmation would then leak into `shownTexts`, and every case that asks it would fail the comparison.

I keep the exact full string rather than filtering by a "Confirma o Cancelamento" prefix. That way the test pins down the document kind and the zero-padded number 000123, and the SAT wording cannot drift back to NFC-e unnoticed. The ternary stays as it is: with no calls it removes empty strings, which is harmless. The other checks stay as they are: the count of `CancelarVenda` calls on the host and the absence of any `getVendaNFisc` call. The code that builds the confirmation for the SAT road still needs a look so that it uses the CF-e wording.